When a local file fails to read part-way through an upload, the server's copy can be left cut short. The whole local file should be read before the server's copy is touched, and files above the maximum file size should be refused.

Today `_kqFtpLocalItem::openFile()` opens the found regular file with `openRegularFileAt` and O_NOFOLLOW, then hands back a `std::FILE*` from `fdopen`. The upload streams from that handle straight to the server. A read error in the middle of the file therefore lands after the transfer has started, and the server's copy is probably left truncated. Nothing was deleted on the server for this file, so the old copy ought to stay whole.

I'll replace `openFile` with `readWhole(content, limit)`. It reads the descriptor in 64 KiB blocks into a QByteArray, retries on EINTR, stops at end of file, and returns 0 or the errno. It returns EFBIG once the content grows past `limit`. If the outcome is not found, it returns the stored error, or ELOOP when none is stored.

`uploadFile` then passes `kqFtpMaxFileSize` and wraps the buffer with `fmemopen`, so the rest of the transfer code keeps its `FILE*`. Its error message has to use the returned code. This header no longer needs `<cstdio>`.

Tests should cover an oversized file giving EFBIG with the server untouched, and a file of exactly the limit being accepted.